The batch-span tests map each error kind to its batch outcome through a hand-written switch. That switch ends in a default that quietly answers OutOfMemory, so a kind that is added or left unlisted gets the wrong outcome and no one is told. The mapping should go by name, the same way the kinds and outcomes already line up. An unmatched kind should fail the test loudly, and the test should check that every kind finds an outcome.

OutcomeOfKind in the test file now switches over six ErrorKind values and gives back the BatchOutcome of the same name. The default branch returns OutOfMemory, so any kind missing from the switch silently becomes OutOfMemory. The existing check compares KindName(kind) with ToString(OutcomeOfKind(kind)). It only covers the kinds the test lists, and it passes trivially for OutOfMemory. The real rule is that the outcomes after ReturnedFalse carry the kinds' names. I want to use that rule directly rather than keep a second copy of it that can drift.

So I iterate the enum values from BatchOutcome::OverflowError through BatchOutcome::OutOfMemory as ints. For each, I compare ToString of that outcome (wrapped in std::string) with KindName(kind) and return the first match. This relies on those outcomes being contiguous in declaration order, which is worth a look in the enum itself. If nothing matches, I call ADD_FAILURE naming the kind and return ReturnedTrue. ReturnedTrue is never a kind's name, so it works as a value no caller could mistake for a match. The loop in SpansViewTheCallersValuesAndOutcomesHaveNames then expects each kind's outcome to differ from ReturnedTrue. The name equality is now built into the lookup, so comparing strings again would be circular. A missing or misnamed outcome shows up as both the ADD_FAILURE message and the failed expectation. Any other callers of OutcomeOfKind keep working, since matched kinds map exactly as before.